Loading a melody from LIB can open a different file from the one picked. The chooser lists the host files in LIB. Loading then rebuilds a DOS path from the listed name, "LIB\" plus the file name, and resolves that path again. A host file whose name holds "\" or "..", such as "..\A.TUN", is therefore read as a path and can land on a file outside LIB. The melody the user picked is never read. Loading should open exactly the entry that was listed, whatever characters its name holds. Because of this, what the user sees in the list and what gets loaded can silently differ.

Right now FindMelodyFiles keeps only the listed name in each Listed entry. LoadMelody then calls ReadMelodyFile with ed.host.files and "LIB\\" + chosen->fileName. That re-resolves the whole string as a DOS path, so a "\" or ".." inside a host file name is read as a path separator. The listing already walks the real directory, so the identity of the file is known at that moment, and the path-rebuild step throws it away. On the platform side, FindAll is gaining a host path in SearchRec, and RecordReader can open a SearchRec directly, checking that it exists first. I mean to use both.

So Listed will carry the whole SearchRec instead of the name. I will add a ReadMelodyFile overload that takes the entry and opens the reader with RecordReader::Open(entry). The existing dosPath overload stays, because other callers (probably the path that proposes a Song name) still pass a DOS path. I could make the entry overload call the dosPath one, but that only reintroduces the path resolution. I could also escape the name, but DOS paths have no escaping. Instead, both overloads will only open the reader and then pass it to one shared body, ReadOpenedMelodyFile, kept in an anonymous namespace. I will forward-declare it near the top so both overloads can call it. The overload gets a declaration in the header next to the old one.

Edge cases: the entry may vanish between listing and loading. RecordReader::Open then returns a not-found error and we report CannotOpen with "Cannot open the file!", as today. baseName still comes from the name up to the last dot, and empty bases are still skipped. The sort still goes by baseName. The data-file export chooser has the same flaw, and OpenDataFile is getting a listed SearchRec for the same reason.

A test should create LIB holding a file literally named "..\A.TUN" and also an A.TUN one folder up with different contents. Loading the listed entry must read the LIB file, not the outside one. The test should also check that entries built for names beside or inside a folder keep "\" and ".." as part of one name.